The main-window logic tests repeat checks that other tests already make. The offline test asks about the channel editor and recordings before it gets to the remote-control case. The first-tick test walks through three situations in one body. The Corvid-parameter test also converts a good address after checking a bad one. When one behaviour breaks, several tests go red together, and the test names no longer say what each one pins down. Each test should own one behaviour, with a name that says which, so that a failure points straight at its cause.

Today OfflineAsksWhetherToOpenOfflineAndDecliningTheRemoteControlTurnsItOff does two jobs. First it answers yes for Manager::Channel and no for Manager::Record, checks the probe was never called, and checks the exact text of the first question, "DVR is not connected. Do you want open Offline?". Then it declines the remote control and checks that Button::Rmc goes off and stays off after setOnline(true). Likewise, TheFirstTickStartsTheChannelsOnlyOfAConnectedReceiver runs InitialiseChannels three times: with no address, which returns false, silently and without calling the initialiser; with an address and a starting initialiser, which puts the bar online; and with a failing initialiser, which leaves it offline with "Socket init failed". CorvidParameterComplainsAboutAnAddressThatIsNotDotted also asserts that "192.168.1.20" becomes 0xC0A80114.

The trouble is overlap, not wrong behaviour. The offline prompt for the channel editor is probably already exercised where the editor button is clicked offline. The GUI test for a right PIN and first tick checks that the bar comes online. If the channel-start path regresses, the logic test and the GUI test both fail and neither name helps. I want each logic test to keep only the behaviour its name promises. I will still confirm that the cases I drop are checked somewhere else before relying on that.

So the offline test becomes OfflineDecliningTheRemoteControlTurnsItOffWithoutAskingTheReceiver. It declines the remote control and then checks four things: Refused comes back, probe.calls is empty, exactly one prompt was raised and it was a question, and Rmc is disabled and stays disabled once online. Checking the probe on the remote-control call itself keeps the "offline never queries the receiver" guarantee for the case that remains. I drop the exact question text here. That is a trade-off: if no other test asserts it, the wording goes unpinned, which is worth checking. The first-tick test becomes AFirstTickWhoseChannelsDoNotStartLeavesTheBarOfflineWithItsMessage. It keeps only the failure path, with an inline initialiser returning false. It still checks that the address and port base reach the initialiser, that the bar stays offline, and that the single message is "Socket init failed". Folding the lambda inline removes the mutable starts flag, which only existed to switch between cases. The Corvid-parameter test keeps only the complaint about "dvr".

I could split the old bodies into several new logic tests rather than drop parts. But that would rebuild the same duplication against the GUI tests. Dropping is fine only where another test really covers the case. The no-address path of InitialiseChannels is the one I am least sure is covered elsewhere, so I will look for it. The same goes for a positive CorvidParameter conversion.

The related test files get the same pruning. Each GUI test stops asserting what a neighbouring test owns, such as button enablement, the "Input password" prompt, the editor's notify callback and the busy-recordings case. The Corvid link test keeps only the stale-file case, with a comment that the no-socket case is checked by the main window. After the changes, every remaining assertion should sit under a name that describes it.